The form registry lists only the circle facing, rectangular pocket and line holes forms. The area facing, strip facing and circle holes forms (Form2, Form9, Form6) are missing. The flat kavro namespace also gets crowded as forms arrive. All six forms should be reachable, and each should be grouped by its operation family.

Right now this header declares three form accessors straight in namespace kavro: circleFacingForm, rectangularPocketForm and lineHolesForm. The operationForms list in the other file holds just those three. Each new rectangular form would need a "rectangular" prefix to stay unique in one flat namespace. I'd rather put the declarations into kavro::rectangular, kavro::circular and kavro::drilling. Then the pocket accessor can be called pocketForm inside rectangular, which reads cleanly at call sites as rectangular::pocketForm. The declarations for Form2, Form9 and Form6 go beside it. Per-family namespaces scale better than adding a prefix to every name.

Other places have to follow. The pocket definition's file moves to kavro::rectangular and renames its function. The circle facing and line holes definitions probably need the matching namespace too. operationForms must qualify every entry, and the tests that call rectangularPocketForm or circleFacingForm must use the qualified names. operationForms and findForm stay in kavro. A test should check that operationForms lists all six, and that findForm resolves each by name, for example Form8.